When a table's primary key declares one or more columns DESC, paged browsing reads pages in ascending key order instead of the table's own order. Near the end, it reads backwards in the wrong direction. Rows then appear out of order, or pages disagree with each other. Paging should follow the key's declared direction for each column.

Today RecordSet::openPaged gives PageCache only the key column names in keyOrder. PageCache builds its forward ORDER BY by joining the names, which leaves every column ascending. For pages near the end it joins them with " DESC", so every column runs descending. That is only right when each key column is ascending. A primary key declared with DESC makes the database's own order differ from this, so forward and backward reads stop mirroring the real order. The keyed comparisons probably go wrong as well and still need a look. The fix is to record, per key column, whether it is descending. DescribeTable can fill that into TableShape from the pk index's xinfo. PageCache then builds the forward and backward terms once and keeps them in the layout.

At this call site I only have to pass shape_.keyDescending next to keyOrder. A mismatch in length is covered because PageCache resizes the list to the key's length, padding with false. When keyOrder is empty the list is simply unused. Tests should cover a mixed key, for example (a ASC, b DESC). Reading forward from the start and reading the last pages, which go backward, should return the same row order as the table's own order.